Secrets longer than an entry's password column can hold are refused today with a generic Failed error. Clients of the Secret Service need to be able to store long secrets, up to what an item's notes can hold. Writes that are simply too big, whether from the secret or from attributes that fill the notes, should come back with LimitsExceeded, not Failed. Separately, the host application's item list should learn when items are created, changed or deleted through the service, so that its windows stay current.

Today deleteItem, setSecret and setProperty each build the Collection's ItemDeleted or ItemChanged signal inline through emitSignal. createItem does the same for ItemCreated. Nothing tells the host application, so an open window probably goes stale. setSecret compares the new text with entry.Pass(), calls SetPass and treats a false return from m_store.Save as a database failure. In that setup a secret longer than the password column is refused whole with org.freedesktop.DBus.Error.Failed. I want the store to decide where a secret lives. A long one can go into the notes, which hold 64 KiB on every path that writes them. So I route writes through SecretItemStore::PutSecret, which reports whether the secret changed, and reads through SecretOf in sealSecret.

Save then returns a SaveResult instead of a bool, and Create hands one back through a new out parameter. A new failSave maps TooLong to org.freedesktop.DBus.Error.LimitsExceeded and everything else to Failed. The call sites in setSecret, setProperty and createItem check for Saved, or for a negative key, rather than spreading that mapping around. itemSignal wraps the signal emission and also calls m_host.ItemsChanged(). One helper keeps the signal and the host notice together, so a future call site can't send one and forget the other. In withAccess, appending an allowed program can overflow notes that are already full. There only Failed stops the call: a TooLong there just means the grant isn't remembered, and the current request still gets its answer.

Tests should pin two things. A 70000-byte secret gives LimitsExceeded, and attributes that alone fill the notes (40000 plus 30000 characters) give the same error. A secret of a few thousand bytes, once refused, should now succeed. I should also check that items changed over D-Bus show up in the window's list.